Double-clicking a file in the file list that turns out to be unreadable currently wipes the loaded file's cluster boundaries, even though its spike data stays loaded. Also, after opening another file, Undo can bring back the previous file's clusters. Both should stop: a refused file should leave everything as it was, and Undo should never cross into an earlier file.

Right now OnDblClickFileList calls mSpikeData->OpenSpikeFile and ignores its return value, then always runs AfterSpikeFileOpened and UpdateAll. When the open is refused (nonzero return), the spike data is left as it was, but that follow-up work still runs over it. It probably rebuilds or resets the clusters, so the user's boundaries are lost. I'll check the return value. On failure I return early and set the cursor back to Cross through mWindowRequests, with a null check, so no wait cursor is left behind. This is better than undoing the damage afterward, because nothing is touched in the first place.

For Undo, the snapshot held from before the open still describes the old file. So AfterSpikeFileOpened should call SaveUndoSnapshot once the cluster counts are done and before OnResetMainView. That way the undo copy matches the new file. A test should open a recording and set a boundary. It should then double-click a garbage file and expect the record count, the boundary and a Cross cursor to survive. Finally it should open a second recording, call RestoreUndoSnapshot, and check that no boundary comes back.